When a block is handed to the block compressor and turns out to be incompressible, the coder still works through the whole input and fills the output area, only to find at the end that the stream is no longer than the block and store the block raw. That work is wasted. Such a block should stop being coded as soon as its stream can no longer be shorter than the block. The decision (compressed or stored) and the compressed bytes must stay exactly the same as with a full coding, including when the stream is one byte shorter than the block or exactly as long.

Today compress_block resets the output area, opens a context with buffer_sink and runs lzw_compress_close over the whole input. Both routes into the area check room against the fixed CODEC_OUT_SIZE. lzw_area_append checks before its copy, and lzw_put_group checks before its 16-byte group copy. Only after the whole coding does compress_block compare lzw_area_count with length and fall back to storing the block when length <= stream_len. On incompressible data the coder therefore runs to the end, or until it hits the area limit, producing bytes that are thrown away.

The area checks are already the natural stopping point, because a failed append makes the coding fail and compress_block then returns length. So I don't need a separate "stream too long" test inside the coder. I'll turn the fixed limit into a variable cap, g_out_cap, which defaults to CODEC_OUT_SIZE. compress_block sets it to length - 1, clamped to CODEC_OUT_SIZE, since a stream of length bytes or more is stored anyway. A length of zero or less gets cap 0 so the unsigned subtraction cannot wrap. Both checks compare count > cap - g_out_count, so the stream can reach exactly cap bytes. A stream of length - 1 bytes still succeeds, and one of length bytes fails. That matches the existing length <= stream_len rule exactly. The 16-byte over-copy still lands in the area's spare 16 bytes, because the cap never exceeds CODEC_OUT_SIZE. The cap must be restored to CODEC_OUT_SIZE after the close, whatever the result, so other users of buffer_sink keep the full area. I keep the result in a local, reset the cap, then branch.

The remaining risk is whether the stream bytes are identical. Failures only cut coding short, and the cap alone never changes which bytes are written. The ratio check and clear decisions depend on the counts of bytes read and written, not on the cap, so a coding that fits should be unchanged. Whether other paths, such as flushes at close, write through something other than these two checks still needs a look. If one did, it would escape the cap.

A test should compare compress_block against a full encoding on many random inputs of small alphabets and varied lengths. When the full stream is shorter than the block, the result must be non-null with identical bytes. Otherwise the result must be null and the return value the block length. The test should also confirm that both boundary cases, stream one byte shorter and stream exactly equal, actually occur.